Two failure paths in in-place cover replacement need fixing. When the first row is a broken file, the run must not decide the installation is broken, end, or launch setup. This holds whether the row's size cells look believable or are empty. An audio-only first file is an ordinary row. Each bad row should just fail, untouched, and the rest go on. Second, a trim that keeps nothing, or a trim on a file whose duration is unknown, must fail that row before any encoding and leave the source byte-for-byte as it was. A trim that keeps something must still work.

The current fault test has a single scenario. It puts a 4000-byte junk broken.mp4 first, with believable cells, and a good file second. It checks that the broken row reads 更换失败, that its checksum is unchanged, and that the good row is Ok. It never asks whether the run itself survived. It never covers the first row arriving with empty width and height cells, which is what the probe probably leaves for an unreadable file. It also never covers an audio-only first file, which has no picture size either. I suspect the first row is used as a sanity check of the tool chain, and empty or odd cells there can be mistaken for a broken installation.

I'll turn that test into a table of cases: broken with 320x240, broken with empty cells, and sound.m4a with empty cells. For each case I build a fresh BatchWindow, so no state leaks between cases. The first row is added with explicit cells through AddRow and a cover path, and good.mp4 goes second. The checks are that fx.control.ended stays 0 and that no realShell call targets Plindor_Setup. Those two pin down "the run goes on, nothing reinstalls". The checks also cover the expected status per case, the unchanged checksum whenever the row fails, Ok on the good row, and exactly one attached picture in good.mp4. The audio file expects Ok, so an audio row with no size must not be treated as broken either. SCOPED_TRACE carries the name and height so the two broken cases can be told apart.

The second need is trimming. With the cut option on, a start/end pair like "3,3" on a 6-second file keeps nothing. So do "5,3" and "50,50%". I expect "2.99,3" to count as nothing kept as well. The tool should refuse these up front rather than hand the encoder an empty or negative span and then replace the source with whatever comes out. The same applies to a file whose duration probes as 0. A Matroska file written with -live 1 states no duration, and I assert probe::GetMediaDuration returns 0 for it, so the premise is checked rather than assumed. Without a duration, neither seconds nor percentages can be resolved against the file. Failing is the honest answer, even for a trim that would otherwise be fine.

The alternative would be to let the encoder run and reject a too-short output afterwards. I'd rather decide before starting anything. That is why the new test requires realShell.starts to be empty for every nothing-kept cut. It also requires both files' sums, taken through the existing Sums helper, to be identical after each attempt, since rerunning over the same window must not wear the sources down.

To make sure the guard isn't just "trimming always fails", the test then sets "1,1". six.mp4 should come out Ok, about 4 seconds long within 0.3, with one attached picture. The live file still fails and keeps its original checksum. The 6-second source is built with "-g 5" so cuts land near keyframes and the duration tolerance stays meaningful. I include probe/MediaProbe.h for the duration call.

This leans on fixture helpers taking more than they probably do now. InPlaceRows needs a duration, a size and extra encoder arguments. AddVideo needs a cover path. AddRow needs explicit cells. Those helpers need a look and probably an extension alongside. The production side needs the first-row handling and the trim guard changed so these expectations hold, and EncoderKilledMidRow and the other fault tests should keep passing unchanged.